When the archive import writes the project file, it is not flushed to disk before it takes its name, and its folder is not synced after the rename. A crash can then lose or truncate it. The project file should last on disk the same way other atomically written files do.

Today write_file_atomically syncs the folder after its rename. It treats EINVAL and EROFS from fsync as success, because a file system that cannot sync a folder still leaves the name in place. The import's project write is different. It calls write_all on the temporary file, closes it, and renames it with renameat, with no fsync of the file and no sync of root_. So the name can outlive the data, or the rename can be lost.

I'll lift the folder-sync test into a small sync_folder helper, declared in the header, so both paths use the same rule. write_file_atomically keeps its behaviour. The import gets an fsync of the temp fd folded into `written`, so a failure there unlinks the temp file. After the rename it gets a sync of root_, which reports errno on failure. A test should check that the project file ends up whole, and that EINVAL or EROFS from a folder sync does not fail the import.